Several checks in the bin function kinds tests are hard to diagnose when they fail. The step function, translate and direct-function checks are long runs of separate scalar assertions, so a regression produces a scatter of unrelated-looking failures. The "message contains" checks compare a find() result against npos, so a failure prints two huge integers instead of the text that was actually reported. I want these checks to report the whole related set of values, and the real error text, on failure. What each test verifies must not change.

Today the PluginKinds test checks a step bin function created from "Test Step" with six separate EXPECT_EQ lines: limits type -1, bin count 8, and Apply giving 0, 3, 8 and -1 for 0, 7.5, 1000 and -1. When the step plugin goes wrong, several of these usually fail together. Each one then prints its own report, and I have to piece the picture back together. PrintAndTranslate has the same problem: after translating by 1000 it checks Apply at 1025 and the min limit of 1020 one at a time, and the direct function translated by -0.5 checks Apply at -0.5 and -0.6 separately. Worse are the substring checks. They do EXPECT_NE(std::string::npos, ktest::messages(err.r).find(...)), and when that fails gtest prints npos against npos, so the actual error text is never seen.

My fix is to gather each related group into one comparison of two vectors: ktest::Ints for the integer results and ktest::Reals where a double limit is involved. A failure then shows expected and actual side by side. The substring checks become EXPECT_TRUE(ktest::says(err.r, "...")), which should report the messages it searched when it fails. I include "support/ktest_checks.hpp" for these helpers. The same style is going into the other bin, table and base-data stack test files, so this file follows it. I am not adding custom matchers or moving these groups into table-driven cases. The per-edge table in the other bin test fits inputs with the same shape, but these groups mix a limits type, a bin count and Apply results, and a plain vector compare keeps each group readable in place.

There are a few details to get right. Inside a braced list, converting a non-constant int to double is a narrowing conversion and will not compile. So in the translate group the Apply result is written as 1.0 * kdsc_BinFunctionApply(...), while the min limit is already a double. The expected lists hold literal constants, which convert without narrowing. For the Ints groups I am assuming that kdsc_BinFunctionLimitsType, BinCount and Apply all return int. That still needs a look, because a wider return type would either fail to compile or need a cast. The Reals comparison is exact, which matches the EXPECT_EQ against 1020 it replaces, so no tolerance is added.

Order of evaluation also matters. Elements of a braced initializer list are evaluated left to right, and all the step values are read before kdsc_BinFunctionBinCountModify changes the function. The Apply calls are reads, so grouping them changes nothing. Likewise, both direct-function reads happen after the translate and before the null-argument check.

I am deliberately leaving alone the checks that compare a whole message with EXPECT_EQ on ktest::messages. They already print both strings when they fail. The same goes for the single checks that do not belong to a group: MaxLimit 20, the Apply checks after BinCountModify, and the unique-value checks. The three npos checks I replace cover "Bad step", "Cannot convert bin function from type Kdsc_BinFunction" and "Cannot convert bin function", and I keep those exact substrings.

For verification, these tests should pass unchanged against the current library, with exactly the same expectations as before. I also want to confirm by hand that the diagnostics improve. If I temporarily break one expected value in the step group, the failure should show all six actual values. If I break one of the substrings, the failure should show the real error text.